Opening a binary file today shows its hex dump as text lines inside the read-only editor. Binary files should get a dedicated hex view in the pane, with the editor hidden, so the dump can be shown without loading it into the memo.

Right now TMemoFrame::BuildViews creates the memo, the image scroll box and the zip tree, and BuildFindBar stacks them in the same grid cell. A binary dump is written into QorFMXMemo1 as lines, so the tests read memo->Lines(). I want a separate THexPane, HexView1, built alongside treeZipView. It takes the frame's tag through SetTag, starts hidden and sits in the same grid cell. Because it shares that cell, it has to hide the other views when it shows. GiveWayTo with the memo, image box and tree covers that, so I don't need to hand-toggle visibility at each call site. The header needs a forward declaration and a member. The pane-view code also needs to install the mouse-up watch on HexView1's viewport, as it does for the tree.

The tests should check that the memo is hidden and the hex pane visible. They should read RowCount and RowText in place of memo lines, and check the row text for reloads when the file changes, empties or grows. The memo should stay ReadOnly so no save path writes to the binary. Opening the file probably also starts a folder listing, so the busy check should wait for it to finish rather than assert straight away.